The tutor's prompt misstates two things. It tells students that the **AI Context** control sits in the bottom toolbar, but it is a button in the top toolbar, and it only appears when the page has links. It also reports an assignment's points as a truncated whole number, so 2.5 points reads as 2. The wording should point students to the right place. Points should read the way Canvas gives them, and the rest of the app should show them the same way. That way the tutor never quotes a wrong point value.

Right now, when build fills in the assignment block, it writes the points as QString::number(qint64(std::trunc(*assignment.pointsPossible))). Fractional scores lose their fraction. A non-finite or huge value goes straight into the qint64 conversion, with no guard. The calendar rows already had a guarded pointsText helper, but it also truncated. The assignment analyzer had its own copy of the inline truncation. So there are three places doing the same job, all slightly wrong in the same way.

I'd rather not patch this file alone. I'll use the shared CanvasPoints::number from the Canvas layer, which the analyzer adopts too. It returns an optional string. When it has nothing, the "Points:" line is left out of the prompt entirely, which is better than printing a bogus number. Then std::cmath is no longer needed here. The points text must keep fractions such as 2.5 and 10.5, matching the detail-row and preview-card expectations elsewhere. The other checks still need writing: a prompt test that a fractional value survives, and that a value the helper rejects, such as NaN or infinity, leaves no Points line at all.

The toolbar wording appears in two places in tutorText: the loaded-material rule and grounding rule 3. Both need to change, or the model gets conflicting directions. The longer message says the button "shows when the page has links". The shorter grounding message only names the top toolbar. The fallback line, "Try loading the relevant file from the AI Context panel", doesn't mention a toolbar, so it can stay as it is. A test could pin the prompt text so "bottom toolbar" can't creep back in.